An export folder's rows find their files by name alone today. Every file called, say, "News_large_front_p.bmp" anywhere under the folder counts as the row's file. Only large sprites are handled. This goes wrong when the tree holds several objects, or stray copies with the same name, because unrelated files get overwritten on save. The medium and small frames of a row are never touched at all.

Rows should follow the object tool's XML descriptions when the folder has them. A row should then take in every zoom of the described view, per object. The note should say which zooms are present or missing. A description that cannot be used should give a clear error. Exports without descriptions should keep working as before.

Right now ExportFolder takes the file names of the rows' large sprites and collects, through findExportedFiles, every file of that name anywhere in the tree. Links to folders are not followed, and `tellura-originals` is skipped. An ExportedFile is nothing more than an absolute path. loadExportedSprite always checks against kSpriteSize. The note reads "none found", "1 file (top)" or "2 files (top, news)", and details lists one full path per line. That design assumes a name is a unique identity and that only the large frame matters. Both assumptions break once the folder holds more than one exported object, or an object with medium and small frames that should get the same treatment.

The object tool writes descriptions (ExportDescription.h) that list each sprite's frames with their zoom, rotation and channels. I want to use them as the source of truth. If a description names a sprite whose large frame's colour channel ('p') matches the row's file name, compared without regard to case, the row gets that sprite's colour files of the same view (the same rotation) in every zoom. In the .cpp I read only the last part of the described file name, accepting either separator, because descriptions may use backslashes. filesOf stable-sorts by zoom so the description's order holds within a zoom. If several descriptions name such a sprite, those are several objects, and the row gets each of their files. A same-named file that no description claims is not the row's. A row that no description names keeps the old by-name search, so exports without descriptions behave as today. I considered only refining findExportedFiles, but names alone can never tell apart two objects, or a stray copy from the real file.

ExportedFile grows a zoom (0 large, 1 medium, 2 small), the object name, the description path and the name the description gives the file. The path may now be empty when a description lists a file the folder lacks, and isMissing says so. I keep such entries rather than drop them, so the note can say "(small missing)" and a save can refuse cleanly. The declared list gives the default member value for zoom, so designated or aggregate construction in filesOf must keep field order.

loadExportedSprite takes a zoom that defaults to 0, so existing callers keep checking against kSpriteSize. It uses spriteSizeAt(zoom), and for non-large zooms the message speaks of "the %1 frame of a television sprite". The expected size now comes from error.expected(). I need to add files(row, zoom) for callers that work one zoom at a time. The note changes to "MyTV: large, medium, small" per object, parted by "; ", or "MyTV: large, medium (small missing)". details gives object and zoom per line. exportedSprite must throw for a missing file and check the size for the file's zoom. The constructor can now throw DescriptionError for an unusable description, and the comment says so. Callers that catch PictureError probably still work, assuming DescriptionError derives from it as the comment states, but that needs a look.

Edge cases to watch: case differences between the row name and the described name, and backslash paths in descriptions. A description that names the row in a non-large frame only should not claim it. There are also duplicate descriptions of one object, and a described file missing on disk. isExportedSprite still checks only kSpriteSize. That is fine for its by-name callers, but I should confirm nothing feeds it medium or small frames.

Tests should cover these cases:
- A tree with two objects exporting the same large file name: each row gets only its described files.
- A stray same-named file that no description lists is excluded.
- All three zooms appear in files(row, zoom) with correct sizes.
- A missing small frame yields the "(small missing)" note and an exportedSprite error.
- A folder without descriptions keeps the old note format.
- A wrong-sized medium frame produces the medium-frame message.
- A malformed description raises DescriptionError with file and line.